Long messages printed with PutLine, and the multi-line messages shown by the message display, run straight into the right edge of the window, so a word can be split across two rows. That is hard to read. A message should instead wrap at word boundaries, with a word that doesn't fit moved to the next row. Only a word longer than a whole row may be cut. The screens and forms that rely on exact character placement must keep writing exactly where they do now.

Right now PutLine just calls PutText, which feeds every byte to PutChar. PutChar presumably wraps at the window's x2 column no matter where a word boundary falls, so a word can be cut mid-way. ShowLines has the same problem, because it sends each '\n'-separated piece through PutText. I can't change PutText itself, because screens and forms depend on its exact placement. So I'll add a separate word-aware writer, PutWords, and switch PutLine and ShowLines over to it.

PutWords walks the text as runs of spaces, each followed by a word. The room left on the row is x2 − cursorCol + 1. If a non-empty word plus the spaces before it doesn't fit, and the cursor isn't already at x1, it calls NewLine and drops those spaces. Spaces that follow a word which ended exactly at the row's edge are also dropped. Leading spaces at the start of the text are still written. A word longer than a whole row starting at x1 goes through PutText and gets cut where the row fills. Trailing spaces with no word after them are written as they are. Tests should cover a word landing exactly on the edge, spaces at a row boundary, an over-long word, and the unchanged output of PutText.